Operations that walk the name server's FSM list by position can miss an FSM. If another administrator removes an earlier entry mid-walk, later entries shift up unseen. A stop can then wrongly report the FSM not found or stop only part of it. Listing results should stay reliable while the list changes.

In admin_stop_order I pass a lambda to admin_walk_fsms. The lambda collects stop nodes into nodes, counting them in n, and sets aside the active FSM in active with have_active. It sets fits to false once the array is full. admin_walk_fsms is about to read the list again and again until two reads in a row match, and it will call an optional begin callback before each read. Without a reset, a second read would pile its entries on top of the first read's entries, giving duplicates and a false overflow. So I give admin_walk_fsms a begin lambda that zeroes n and clears have_active and sets fits back to true. The whole stop order then comes from the last, settled read.

Keeping all state inside the callback is simpler than copying state after the call. The trailing add(active) and the !fits check run after the walk, so they see only the final read's values. A failed or unsettled walk still returns negative, and I still return -1 before anything is stopped. The test should stop the first-listed service mid-walk. It should then check that the stop still stops fs1.